Context help depends on one process-wide help service that the application installs. Nothing ties it to the window that asks for help, so tests and separate window trees cannot each have their own viewer, and a test that forgets to reset it leaks into the next one. Help requests should reach the viewer given to the main window, and through it every window beneath it. They should still warn "Program nije u stanju pronaći HELP datoteku!" when no viewer can be reached.

Right now the header exposes setService and service() over a single global pointer, g_service. ShowHelpTopic(topic) looks only at that global, and setHelpFilePath/helpFilePath just forward to whatever service is installed. The main window's Setup struct also carries a HelpService pointer that it is "told where the help file is" through, so the help path goes through global state even though the composition root already has the service in hand. I want the service to hang off a widget instead. setService(root, service) stores it on the root, and service(widget) climbs parentWidget() until it finds one, returning null at the top. ShowHelpTopic then takes the asking widget as its first argument. The What's This filter passes the widget under the cursor, and installRoute passes its window. I considered a global with a per-test reset, but tests would stay order-dependent.

The global path accessors go away. Callers should talk to the service they hold. That also means the main window and any other call sites of ShowHelpTopic or the old setService still need a look. Edge cases: a window with no parent chain to the root finds no service and gets the missing-file warning, and setting null removes it. A test should pin that a help request on a nested control reaches the service set on its top window, and that an unrelated window does not.